Huge WebP pictures are handled poorly on import. Qt's WebP reader decodes the whole image at 32 bits a pixel before it is reduced, so a very large WebP costs far more memory than it needs, or may not load at all. WebP imports should be reduced to the largest kept side the way PNG, TIFF and HEIC already are, and should keep their EXIF orientation.

Right now decodeAddedKind sends "webp" through decodeWithQtReader, the same path as PNG and GIF. That path decodes the full picture under the kFullDecodeMaxPixels budget, reduces it with keepWithinLargestSide, puts it on white, and then applies EXIF orientation, which for webp comes from webpExifOrientation. The cost is the full 32-bit buffer before any reduction happens. I want WebP on its own decoder, decodeWebp from a new webp_picture module, which probably decodes at reduced size straight away. It has to handle orientation itself, because once WebP leaves the Qt path, webpExifOrientation and the webp branch in decodeWithQtReader become dead code. I drop them, keep orientation only for png there, and update the comment above kFullDecodeMaxPixels so it names only PNG and GIF. I still need to check that decodeWebp applies orientation and backs the picture onto white, so its output matches the other formats.

In the test I add a WebP case to HugePicturesAreReducedToTheLargestKeptSide, mirroring the HEIC case. I encode a 9000×24 stripes image with cwebp and return empty bytes when the tool is missing, as writeHeic does. The expected result is 8192×21, which pins the aspect-preserving reduction with the short side rounded down. The test file includes webp_picture.h, probably so it can call the decoder directly.